Counts of written and read values are held in 32 bits, so very long runs wrap them. In the A-law hex output this breaks the every-20-values line layout after about two billion values. Counters should be 64-bit so long files come out right.

Today write_alaw_hex_block keeps run.hexValueCount as a 32-bit signed value. It widens it to int64_t only to test whether the next value is the 20th on its line, then increments it through uint32_t so it wraps without overflowing. Once it passes INT32_MAX it becomes negative. Because 2^32 is not a multiple of 20, the newline positions shift from that point on, and a negative count also gives negative remainders. The casts only avoid undefined behaviour. They do not keep the layout correct. The rest of the work widens the other counters and lengths to 64 bits, including valueCounter and the NIST sample_count, while the WAV header's length fields stay 32-bit and are written as 0xFFFFFFFF when the data is too long for them.

I plan to make hexValueCount a 64-bit integer in RunState rather than add more wrap handling. After that, the plain (hexValueCount + 1) % 20 check and a simple ++ are enough, because no realistic run can overflow 64 bits. Anything else that reads or prints hexValueCount probably needs a look, for example for its format specifier. A test should start the counter just below INT32_MAX, write a block, and check that newlines still fall after every 20th value across the old 32-bit limit.